The test helpers that turn work-log samples and error-log records into bytes, and read them back, come in two copies. The sample pair and the error pair differ only in which record codec they call. The fixed-size stepping and buffering is written out twice, so a fix to one copy can be missed in the other. This is a tidy-up: the four public helpers keep their names, signatures and results, and the repetition goes away so that both record kinds share one encode path and one decode path.

Today worklog_bytes and error_log_bytes each loop over their records, encode each one into a tq::record_size buffer and append that to a string. decode_worklog and decode_error_log each step through the string in tq::record_size strides and decode every full record. A trailing partial record is dropped, because the loop condition is at + tq::record_size <= bytes.size(). The only difference between each pair is whether it calls tq::encode_sample / tq::decode_sample or tq::encode_error / tq::decode_error.

I plan to write one encode helper and one decode helper, each templated on the record type and taking the codec as a plain function pointer. I'll put them in an anonymous namespace so they stay local to this file. The four public functions then become one-line forwards. I could take the codec as a generic callable, but the codecs are ordinary free functions with fixed signatures. A function-pointer parameter states the expected shape exactly and still lets Record be deduced from the vector or from the pointer. That only works if the tq codecs aren't overloaded, and I should check that. The decode condition and the record buffer size stay exactly as they are, so the truncation behaviour doesn't change. The same kind of duplication is being folded elsewhere, in the read loops, where a shared read step now serves both whole-file reads and line filling.

No callers need to change because the public signatures stay put. Tests should pin down that a sample list and an error list each survive a round trip through encode and decode. An empty input should give an empty string, and an empty string should give an empty vector. A byte string whose length isn't a multiple of tq::record_size should decode only its complete records.